The simulated bench cannot yet fake three things tests need: an analyzer that sweeps only up to a lower frequency, a port that loses extra dB, and a switch throw that leaks towards its common while unselected. The multimeter also needs to know which DC supply node its leads on a port actually reach through the wiring. Without these, tests cannot cover a smaller analyzer model, a lossy connection, poor switch isolation, or a meter probing the wrong node.

Today the fault list in the header's comment covers things like "ddrFail", "calFail" and "shortReply", but nothing for a limited stimulus range, added port loss, or switch leakage. Wiring::activePaths emits a path only for the selected throw, so an unselected throw is simply absent. Supply nodes can be set and read by name, but there is no way to ask which node the wiring joins to a given port. I am documenting "maxFrequencyHz", "extraLoss" and "isolationDb" with their units. VnaCalSets reads the first one. Route takes an optional port-fault callback that adds "extraLoss" to each step and swaps in "isolationDb" on leak paths. Making it an optional parameter keeps existing callers unchanged. Leaks come only from throws configured with an isolationDb curve.

I am also adding supplyNodeReaching. It walks m_supplies and maps a plain "<unit id>" node to the unit's "supply" port, and "<unit id>.<connector>" to that connector. It routes at 1e6 Hz, because DC takes the same way at any frequency, and respects isCut. It returns the first node that reaches the port, or nothing. Tests should cover a tune node reached through a cable, a cut port giving nothing, and a leak's isolation being overridden by the fault.